When the program has to close while a MySQL server has stopped answering, any statement in flight just sits there until the read timeout runs out, and the program hangs along with it. I want another thread to be able to break off what a session is doing: the current statement should fail immediately as a lost session, and that session must never be reopened afterwards, including by an automatic reconnect. A shutdown or a user-requested stop during a migration run then ends promptly. This has to work even while the session is being closed, reopened or moved.

Today a connection owns its handle through a unique_ptr whose Closer calls mysql_close. The defaulted move assignment, closeConnection, and reconnect all swap or reset that pointer directly. Nothing outside the thread running a statement can stop it, so a blocking read only ends when the server answers or the timeout fires. A stop token checked between statements does not help, because the wait happens inside a single library call.

The library's mariadb_cancel can interrupt a session from another thread, and a small object that any thread can hold can wrap it. The hard part is lifetime. The calling thread may be closing the handle, reconnecting, or destroying the connection just as the stopping thread cancels. So I'll give the breaker a mutex and its own copy of the current MYSQL pointer, and route every change of handle through one private replaceHandle. That function swaps the new handle in, attaches it to the breaker under the lock, and only then lets the old one close as the local unique_ptr goes out of scope. A cancel can therefore never reach a freed handle. For the same reason the destructor and move assignment can no longer stay defaulted: a defaulted destructor would close the handle while the breaker still points at it. Move assignment first drops its own handle through replaceHandle(nullptr) so its old breaker lets go, and only then takes the other side's breaker and handle. The move constructor can stay default, since the moved breaker already points at the moved handle. The breaker lives in a shared_ptr, created on first call to breaker(), so a runner can keep it after the connection itself is gone. By then its pointer has been nulled, and breakOff only sets the flag.

There are two edge cases. A break can land during a reconnect, when no handle is attached. The breaker then remembers that it is broken, and attach cancels the next handle as it arrives. reconnect itself also checks broken() once the old handle is released and refuses with "the session was broken off" rather than opening a fresh session. openConnection and the reconnect path both have to use replaceHandle instead of assigning m_mysql.

Alongside this, I'm declaring useUnicode, which sets UTF-8 in both directions: utf8mb4 where the server has it, utf8 otherwise. I'm also narrowing readStatementResults to a vector<bool>, dropping the warnings count. Every caller that read .ok or .warnings probably needs adjusting, and that still needs a look across the project.

A test should start a statement that blocks on the server, call breakOff from another thread, and check that the statement fails quickly as a lost session and that reconnect then fails. It should also break a connection that is closed or mid-reconnect and check that the next handle is cancelled. Finally, it should destroy or move-assign over a connection while its breaker is still held elsewhere, then call breakOff and check that nothing touches a closed handle.